Some lines in the UDP socket tests, and in the matching sources, run past the project's line-length limit. That makes the formatter or lint check fail and makes the lines hard to read. The code should be reformatted to fit the limit, with no change in behaviour.

In this test file, two assertions run too long. One is the SendBuffer call inside the burst loop of SendsAndReceivesDatagramsWithTheirSender. The other is the SendString call in ClosingReturnsPromptlyWhileTheThreadWaits, which nests test::BoundPort(endpoint->socket.Handle()) inside its argument list. For the first, the simple fix is to wrap the trailing receiverPort argument onto a continuation line lined up under the open parenthesis. For the second, wrapping would split the nested call awkwardly. I pull the port into a local const int port first, and then the assertion reads cleanly. The port is still looked up before the send, as it is now, so nothing about ordering changes.

The same width problem shows up in the log's Next(), ReadPacket, the TSocketErrorEvent alias, the errno mapping loop and the RecvThread loop. I format those in the same pass. Where a single-line if or for had a long body, I give it braces. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.